In a narrow main window, the target-size chips in the preset strip carry long labels that name the services each size suits, along with the size itself. They overflow the row. When the strip is too narrow for the full labels, each chip should show just its size, such as "10 MB", and still tell the full label when pointed at.

Today targetChipText builds a chip's whole label. Judging by the header comment, that is a label naming the services plus the size, and the selected custom chip shows the slider's whole megabytes. PresetStrip::refresh always applies that full text, so at the narrowest width the chips run out of room. I want a compact variant that reuses targetChipText rather than keeping a second table of size strings. I take everything after the last middle dot (U+00B7) and trim it. If a label has no dot, for example one that is already just a size, I return it unchanged. Using the last dot also means the custom chip's current megabytes come through.

In the strip, refresh compares the width the row needs with full chips against the actual width. It then picks compact or full faces, and a shortened chip's help text carries the full label. Tests should pin down that a dotted label yields its trimmed size, an undotted one passes through untouched, and the custom chip reflects the slider value. The screenshot tool gains a narrower window size to look at this.